The detector decodes each incoming request document by building its own JSON reader inline, and this probably duplicates parsing setup used elsewhere. Request parsing should go through one shared project helper so that all components read JSON the same way, with unchanged behaviour on bad input.

Right now DecodePicture creates a Json::CharReaderBuilder and wraps the resulting CharReader in a std::unique_ptr. It then parses the request bytes into a Json::Value and collects an error string. If parsing fails, if the result is not an object, or if "image_base64_str" is not a string, it prints the errors to stderr and returns an empty cv::Mat. This builder-and-reader setup is probably repeated in other places, so I want the shared ParseJsonText in settings/JsonText.h to own it. I would rather have a helper that takes begin and end pointers plus out-references than have every caller keep building readers with their own settings.

Once the call goes through the helper, this file no longer needs json/reader.h or <memory>. The helper has to return false on malformed input and fill in the errors string, so that the existing stderr message keeps its detail. It is worth checking whether the helper sets the builder options differently from the defaults used here. A test should feed it truncated JSON, a JSON array, and an object without "image_base64_str", and each should give an empty Mat.